When a look is pasted from the clipboard, a text that was cut short (for example one that lost its end marker or stops in the middle of a line) is still taken as a bookmark, with settings silently missing or truncated. Only a whole look should become a bookmark. Any other text should be refused with a reason the user can read. The fuzz test over settings text should pin this down.

The fuzz target currently parses arbitrary text, writes the entries back, checks that rereading gives the same entries, and runs the requirement tests. It then hands the text to the bookmark target without checking what the target decides. The code string reader is getting a wholeness check, `isWhole`. The bookmark target's `acceptsSettingsDictionaryScript` becomes a wrapper over a refusal reason, and that reason now also refuses a text that is not whole. The fuzzer should hold both ends of that contract. A written text must reread as whole. The same text cut just before its final ";" must not be whole, yet it still yields the same dictionary, because the end marker carries no entry. Half of the written text must not be whole either. Finally, the target must accept the input exactly when the parsed codes are whole and have entries.

I assert through `acceptsSettingsDictionaryScript` rather than comparing refusal strings. The strings are translated, and the boolean is what the paste path effectively depends on. One edge case is a dictionary with no entries. It may still be whole, as with markers alone, but the target refuses it, which is why that final condition includes the non-empty check. I also update the header comment to mention wholeness.